When a bound function or member receives the wrong kind of argument, the script error says "[unknown] userdata expected, got …". This happens for numbers, objects of unrelated classes, deleted objects, light userdata and missing arguments. The message never says which class the parameter wants, so script authors have to guess from the function name. Errors should name the expected class instead, for example "Vec3 expected, got number" or "Component expected, got Object object". The part after "got" and the "bad argument #N to 'Name'" prefix should stay as they are.

Today the check that pulls a class instance out of a Lua argument reports "[unknown] userdata expected" whenever the value does not match. It does this whether the value is a number, an object of an unrelated class such as Counted, a deleted object, a proxy from newproxy, or a light userdata. The "got …" half of the message is already precise. Only the expected half lacks the class name. That name is probably available where the parameter's type is resolved, because each bound class is registered under a name, but it does not reach the error text.

The fix is to put the registered name of the parameter's class, such as Vec3, MainEngine or Component, in place of the "[unknown]" placeholder. It should apply through every path that uses this check. That includes by-value parameters, pointer parameters, member assignment such as holder.position = 3, and method arguments like AddComponent. I keep the rest of the message unchanged, so any test or code that matches on "got Vec2 object" or on the "bad argument #1 to 'SumVec3'" prefix still works.

One edge case is a class with no registered name. I still need to check what happens there. Falling back to the old placeholder seems reasonable. Deleted objects come in two forms. A plain deleted argument still reads "Vec3 expected, got deleted object". A stale component reference gets its own "ProbeComponent has been deleted" message, and I leave that path alone. The tests should pin the expected class name in every case: Vec2 against a Vec3 pointer, an unrelated class, a number, a deleted object, an unbound userdata, light userdata, and a missing self argument in Engine.Exit.